With SyncEvent set, a timer whose user-interface thread is busy silently merges ticks it could not deliver in time. The next interval also starts while the handler has not yet run. Each tick should be handled, and the next interval should start only after the handler has run. Stopping or destroying the timer must still never hang.

Today the worker thread handles a SyncEvent tick through queueTickLocked. It sets tickQueued, counts a pending call, queues a lambda on the timer and continues straight away. A later tick that finds tickQueued still set is dropped, so a slow user-interface thread loses ticks, and the worker's interval runs regardless of the handler. I want the worker to wait for the handler instead. The RunInMainThread path with its SyncCall records already hands a call over and waits for it, so I reuse it rather than bolting a wait onto queueTickLocked. With that, the method, the tickQueued flag and the header declaration go, and the header comment changes to match.

The risk is a worker parked on a call that never runs. TimerShared needs a list of the calls it is waiting on, and the destructor must drop the unstarted ones, decrement pendingCalls and wake the worker. SyncCall therefore moves above TimerShared. Whether Stop also needs to drop these calls still needs a look. A test should check three things. With a slow sync handler, no ticks are merged. The gap between ticks includes the handler's run time. Destroying the timer while a tick waits on the user-interface thread returns promptly.